Several test files each define their own copy of the same small helpers. One builds a GET request for a query string, and another produces a counter text with its terminating zero byte. These copies can drift apart. The helpers should live once in the shared test support code and be used from there.

Right now the `get(query)` helper is defined in an anonymous namespace in at least two test files. Each copy builds a Request and sets its `query`. The `stored(text)` helper, which appends '\0' the way the counter database holds texts, is also duplicated in two test files. The shared test support header already defines Request and declares start_program, rgb_at and dump_db, and its source file defines those functions, so these helpers belong there too.

I will declare `get` next to Request in the header, noting that the request comes from 127.0.0.1. I will declare `stored` beside `dump_db`, since its records are compared against stored texts. Both will be defined in the support source, with the same bodies as before. Then I will delete the local copies. Leaving them in the anonymous namespaces would probably make unqualified calls ambiguous. Behaviour should not change, so the existing tests are the check. Other test files may still carry copies and need a look.